Printing a text listing from the viewer to a text printer on a serial line should give that printer Czech letters in its own code page. With the code-page conversion tables an installation normally ships, the conversion options in the print dialog should be available. Choosing Latin 2 (852) or Kamenický should then send exactly the converted bytes over the line. The line should not alter them on the way. Operators with older needle printers depend on this. Without it, diacritics come out as garbage, and nothing today checks this whole path end to end.

The viewer print tests so far drive the print dialog through the Answer hook, press 'P' and read what lands on a fake lp0 file in the fixture directory. That confirms the page-end handling and the PDF output. It never covers the conversion group of the dialog, and never a real serial line. Whether RGroupConv is enabled probably depends on a conversion table being loaded. The fixture directory does not hold one by default, so the case a real installation is in has no test.

I want the test to use the real table the installation ships, not a hand-made one. It reads racnv.fnt from the data folder next to the application's directory, writes it into the fixture directory, and calls base::ResetConversionTable so the next lookup loads it. If that file is missing, the assertion says so plainly instead of failing later in a confusing way. I reset the table again at the end so later tests do not inherit it.

For the port I use a pseudo terminal rather than the lp0 file. A file would take the bytes verbatim. A terminal device behaves like the serial line a customer has, and output processing on it could rewrite CR or LF if the program leaves the line in its default mode. So I map COM1 to the pty through a ports.ini given to platform::SetPortMapFile. I call report::InstallPortDriver so the line is opened and configured the way the program itself does it, and set base::PrinterPortName to COM1. Where a system has no pty, the test skips rather than fails. The port driver probably installs the open-port hook, the port-queue hook and the LPT services. I clear all three afterwards, along with the port map file, so the fake-device tests keep working.

The listing is written in cp1250 through base::ToCp1250. It holds one line of Czech text with many diacritics, ending in CR LF. One loop covers both printers. Each pass checks the Latin 2 or the Kamenický radio button inside the dialog, checks RCheckEndFil and RRadioBegFil, and records whether the conversion group was enabled after UpdateControls. It then compares what arrived on the line, as spaced hex, with the expected bytes. That sequence is a leading CR, the converted text, then CR LF. The Latin 2 row and the Kamenický row must differ exactly where the code pages differ, and plain ASCII letters must stay as they are. Each pass also has to start from an empty line, so ReadArrived must only return what came since the last read.

Some production behaviour this test exercises still needs a look. I should check that the dialog enables the conversion group once a table is loaded. I should check that the serial line is set to raw output so no byte is rewritten. And I should check that the chosen conversion is really applied on the way to a port and not only to other outputs. Whatever falls short there is what the test has to drive.